`nivora-cli open --help` and `nivora-cli report --help` print the general program usage instead of help for that command. The commands also parse arguments inconsistently. Every command should show its own usage, and option handling should be uniform. Options that belong to the opening commands, such as `--mirror`, should be rejected elsewhere, for example on `read`.

Today `PrintUsage` only knows "info" and "read", so every other command falls through to `kProgram`, even though `kOpen` and `kReport` exist. Argument parsing lives in two loops. `ParseFileOnly` honours "--" as the end of options and rejects any other dash argument longer than one character. `ParseOpenOptions` knows `--mirror`, `--kilometrage` and `--settings` but has no "--" handling, so a path starting with a dash cannot be passed to the opening commands.

I'll merge both into one file-local `ParseArguments` with a flag that says whether the opening options are allowed. `ParseOpenOptions` and `ParseFileOnly` become thin wrappers. Each argument is classified once as an option, meaning the options have not ended and it starts with a dash and is longer than one character. `--help`/`-h` and "--" then behave the same for every command, and an opening option passed to a file-only command reports "unbekannte Option". I still need to check which parser each command actually calls. The test should check that `--help` on each of info, read, open and report exits 0 and prints "Aufruf: nivora-cli <command> DATEI". It should also treat `read --mirror a` as a usage error.